Reading a terrain model only refuses point entities whose coordinates are NaN or infinite. Triangle corners are never checked, denormal numbers pass, and the error gives only the value, not the record. Damaged numbers should be refused in every entity the model takes, naming the drawing, record and number.

Today `ReadModelDrawing` loops over each point's geometry, tests x, y and z with `std::isfinite`, and throws `Error(NotAFloat(...))` with the value formatted to three places. Triangle corners go into `model.corners` with no check at all. Denormals are never caught, including an f32 elevation that is denormal as an f32 but normal once widened to f64. The message also cannot say which record held the bad number. Now the entity walk records the first faulty number on the `Entity` (`fault`, `faultAt`, `offset`), and `ncz::RequireSoundNumbers` throws with that record named. So I drop the local loop and the `<cmath>` and `base/error.h` includes, and call `RequireSoundNumbers(e)` for every model entity before taking it.

A point entity holds exactly one position, so pushing `e.geometry->front()` is the same as the old loop. Checking in the reader keeps each reader free to ignore damage in entities it does not take, which the slope-plan reader relies on. Tests should cover each record kind, f64 and f32 elevations, NaN, infinity and both kinds of denormal. They should check the refusal text after "bad.ncz: ", and check that damage on a layer the slope plan skips still lets the drawing be read.